The compare report names changed fields for page 0 only. Even there it labels them with parameter-file keys such as "EkvMaxTemp" and shows names in quotes, not in the window's own captions. Changes on the curve page and the time-program pages show up only as bare byte lines. The compare should name every changed field on every page that has fields, in the words and formatting the window uses. Time-program cells should say which program they belong to, because the three programs' cells otherwise read the same. Log pages stay unnamed.

Today TableFieldNamer only handles Page::Constants. It decodes both page buffers into RegulationConstants and walks ConstantsFields(). For each field it formats the value with a local ValueText, which picks the list item, formats the run time, and wraps strings in „…“. It emits "key: was → is" whenever the two texts differ. Every other page returns an empty list. So the curve and time-program pages get only their raw byte differences, and even page 0 uses file keys instead of captions.

The field tables and their comparison logic elsewhere can probably already yield per-page changes with the window's captions. Here that is ChangedFieldsOfPage from FieldCompare, which gives FieldChange objects with a Text(). Rather than extend ValueText to every page's layout, I call it for whatever page the namer is given and pass its lines through. That replaces ConstantsChanges outright, so its declaration in the header goes too. KeptCounterBytes in Snapshot still walks ConstantsFields() and FieldKind::Counter, so it has to move to ConstantsTable and RowKind::Counter. I also need to check whether the log index offset is still covered by the table's unencoded rows.

Time-program pages are the real edge case. Program A, B and C cells have identical captions ("Středa 6:15 hod"), so each line gets a prefix with the program's mode-list entry. I derive the program from (page − ModeA) / ModePages for pages from ModeA up to, but not including, FirstLog. I index RegulationMode::Texts from a new FirstProgram constant, entry 3. Pages outside that range get no prefix.

The unit test should build full snapshots and compare them through TableFieldNamer. It should pin the captioned page-0 lines, the curve's column-and-temperature line, a program-B cell starting with "Režim B - slabý, ", an unowned byte and a log byte producing no line, and the count of differing pages. The whole-memory compare text test should now expect the program-A line.